Record comparison still runs on its own digit-by-digit code, apart from the limb arithmetic. Division on records has a known hole: a zero that keeps leading zero digits, which the zero test misses, sends the plain division's alignment loop round forever. The tests therefore skip such records for division. The record operations, comparison included, should all take their answers from the limb form, so they agree with each other and with the reference on any record, normalised or not. Division should then be testable on the same random records as the other operations.

In this file, CompareLimbMagnitudes sits inside the anonymous namespace. It walks two normalised limb numbers pairwise from the top limb, and where one runs out, any non-zero limb left in the other decides. DivideLimbNumbers finds its quotient's scale through a local TopDigitExponent that takes the top limb's digit count as a separate argument. The caller computes that count with DigitCount for each operand first. Neither helper can be reached from outside this translation unit, and CompareLimbMagnitudes has no explicit instantiation for RecordLimbs.

The record side is being rebuilt so that every operation reads its operands into limbs, runs the limb operation and places the value back into the record. That includes DxCompare, which today uses its own CompareMagnitudes over intDigits and fracDigits. For DxCompare to go through limbs, it needs the limb magnitude comparison. I do not want a second copy of the comparison in the record file, because two copies could drift apart. So I move CompareLimbMagnitudes out of the anonymous namespace: I close the namespace before it and reopen it after. The shared header gets a declaration, and I add an explicit instantiation for RecordLimbs next to the other RecordLimbs ones. Whether anything outside this file also needs a LimbNumber instantiation still needs a look.

TopDigitExponent is useful to the record code too, and it is simplest as an inline template in the header. The header version works out the top limb's digit count itself with DigitCount, instead of taking it as an argument. So I delete the local copy, and in DivideLimbNumbers I drop leftTopDigits and call TopDigitExponent(left) and TopDigitExponent(right) directly. rightTopDigits is used further down, so it stays. The helper is defined only for non-zero numbers. The zero checks that return before it must stay, and the new callers in the record code have to respect that too.

Since division no longer aligns raw record digits, an unnormalised zero should be normalised away when it is read into limbs, rather than spin. That is why the test's HiddenZero filter and the normalisedOnly flag can go. Division then runs over the same mix of normalised and unnormalised records as addition, subtraction and multiplication. A test should check that DxCompare matches the reference's ordering, including infinite records and records with trailing or leading zero digits. It should also check that division finishes and agrees with the reference when an operand is a hidden zero.